The chat view in room and private tabs is a bare plain-text box. Names and text show without colour, and links cannot be clicked. "/me" shows up as literal text, and a line with embedded newlines breaks into several. The "activity_based" timestamp setting does nothing. The log gets its timestamp separately from the screen, and the log line is written by each form rather than by the view. The buffer grows without limit, and the view does not stay at the newest line when the document grows or is laid out again. Chat should look and behave like the rest of the client.

Today ChatView derives from QPlainTextEdit. Its AddChatLine builds one plain string: an optional bracketed stamp taken from QDateTime::currentDateTime, then "[user] text". It appends that string. RoomForm then calls ChatLog::Append with a ChatLine that reads the current time again. So the screen and the log can disagree by a second, every form has to repeat the logging, and the view knows nothing of which room or user it belongs to.

I want a rich view, so I move to QTextBrowser. Its anchorClicked lets the forms open links through QDesktopServices while I turn off its own link opening. The view takes its ChatLog kind and name in the constructor, so it can log each line itself. For a normal line AddChat reads Clock::Now once and uses that time for both the markup and ChatLog::ChatLine. A "/me " line becomes a status line, "* name action", logged through ChatLog::MeLine. AddChat returns which kind of line it was, so a caller can tell them apart. The user name goes through NameText, the text through Utf8Text. OneLine turns CR, LF, U+2028 and U+2029 into blanks, since ChatLine requires single-line input and a stray line break would let a sender fake a second chat line.

Markup is built by hand. Names and text pass through EscapeHTML, and ConvertLinks then makes anchors. Colours come from settings, and a user-editable value must never land raw in an attribute. Colour therefore parses it with QColor::fromString, falls back to SettingsDefaults::DefaultColour, and emits only the name(). Each line after the first goes in as a fragment after insertBlock with a fresh block format and a fresh char format. Otherwise a link at the end of the previous line would carry its format into the next line.

Activity-based stamps need state. The first chat line while the view is inactive prints "Chat started" with the long time. CheckChatInactivity runs on the forms' half-minute timer. It ends the chat once kInactivityMs has passed on the monotonic clock, and prints "Chat ended" with the wall-clock time of the last line. I use the monotonic clock so that a change to the system clock cannot end or prolong a chat. The status lines only appear when the setting is activity_based, but the active flag is kept in every mode, so switching the setting mid-chat behaves sensibly.

Trimming is done by whole lines. I keep a deque of the markup size of each line and a running total. When the total passes kMaxMarkupChars, the next chat line drops the oldest lines until at least kTrimChars is gone. Dropping only whole blocks means I never cut inside a tag, and undo history is disabled so the removed text is really freed. If the user has scrolled up, I subtract the height of the removed blocks from the scroll value, so what they are reading stays in place. Following the end is tracked in OnScrolled, ignoring scrolls I cause myself. OnRangeChanged scrolls back to the end on a relayout, such as a hidden tab shown again, when the view was following the end. Status lines never trigger a trim.

RoomForm, and probably ChatForm, must construct the view with its kind and name, drop their own ChatLog calls, connect anchorClicked and wire the timer. Tests should pin down several things. Expected text now starts with "* Chat started …". Escaping and colours must hold. Newlines must collapse to blanks. "/me" must show and log as a status line. The chat must end after the quiet period. The view must stay on the newest line across a relayout. Trimming must remove whole oldest lines only. A clicked link must reach the URL handler.